The controller's serial line settings are kept only as a hand-written text string beside the protocol records, apart from the structured line-settings type that text is parsed into. I want the line held as structured settings, with the text the port takes always derived from them, so the two forms cannot drift apart.

Today every place that opens the controller's port, including this helper that opens on a Line, passes `tuner::kLineSettings` to `SetSettings`. It is a text constant that the port parses when it opens. One test wraps it in `QString(...)`, so it is probably a UTF-16 literal. It only shows up as wrong settings when the port opens, and the baud, parity, data and stop bits have no typed form. I am moving `kLineSettings` into the line-settings header as a `LineSettings` value (57600, no parity, 8, one stop bit) and adding a function that turns settings into their text.

I am not changing `SetSettings` to take the struct, because the port's Settings are text. The open-failure tests still feed malformed strings to get parse reasons, so only the callers change. This file now includes the line-settings header. The records include probably still serves `kReceiveThreshold`. Tests should pin that the text parses back to the same settings for every good case, and that the controller's text is exactly "57600,N,8,1".